The multicast receiver loses the newest datagrams when the simulator sends a long burst, because the socket's default receive buffer holds only about 48 of them. The receiver should ask for a larger buffer. It should also report when the system grants less than it asked for, so that operators know net.core.rmem_max is what limits it.

Right now UdpSocket has setters for the multicast interface and the receive timeout, but nothing for SO_RCVBUF. So CMultiCastReceiver runs with whatever default the kernel gives it. I'll add SetReceiveBufferSize, which rejects non-positive sizes with EINVAL and passes the value through SetIntOption. I'll also add ReceiveBufferSize, which reads the value back with getsockopt. It returns -1 and records EBADF or errno when the socket is closed or the call fails. The read-back is needed because Linux caps the request at net.core.rmem_max and then doubles what it stores. That means a successful set says nothing about how much buffer we actually got.

I'm not using SO_RCVBUFFORCE. It only gets past rmem_max with privileges, and the administrator's limit should stand. The receiver calls RaiseReceiveBuffer after setup succeeds. It logs a failed set, and it logs when half the reported size is below kReceiveBufferAsked. Tests should check that size 0 is rejected with EINVAL, that a closed socket gives -1 with EBADF, and that the size read back after a set grows up to the cap.